The accessibility tests now check screen-reader names in two ways. One check gathers every value control and compares counts and duplicates. The other walks the focus chain with Tab and checks the names in order. This overlap makes the tests brittle and repetitive. Each window should be checked once, by a Tab walk in reading order. The main window's test should check only what Tab never reaches, so each name is pinned in one place.

Today the main window's EveryValueControlHasANameOfItsOwn test calls value_controls from support/accessible.h. It collects names and asserts a total of 22 with no empty and no duplicate names, plus the speed field's name. The dialogs test has its own value-control loop and a local tab_walk. The simulated-console test has a separate focus_chain helper. These checks overlap. The count of 22 breaks whenever a control is added, even if every name is right. The Tab walks already prove that each reachable control is named, and in order. Once tab_walk is shared through support/accessible.h, the dialogs' TabFollowsReadingOrder test, which also walks the main window, covers the reachable controls. I am not keeping both approaches, because the aggregate count hides which name went wrong.

What a Tab walk cannot reach is the speed combo's line edit and the NivoProgres signal bar. The test should pin exactly those two names through QAccessible::queryAccessibleInterface, as one ordered list: "Brzina (bps) upis" and "Nivo signala". The frame checks that follow stay as they are. This file no longer needs the support/accessible.h include. QAccessible is still used for the query, so that include stays. The comment should say why only these two controls are listed.